When opening a serial port fails, the owner cannot reliably learn why afterwards, because errno may already be overwritten. The owner also cannot ask whether the monitor thread has decided the device is gone. Both facts should be queryable, the device-gone state from any thread.

Today InitPort returns false and leaves the reason only in errno. On event-creation failure it sets errno to nEventError. On CCommPort::Open failure errno is whatever Open left. Any later call can overwrite it before the owner looks. m_bDeviceGone is a private plain bool. The monitor thread sets it in DeliverQueued after a Failed read, and nobody outside can read it. I will keep the open error in a member recorded on both failure paths and expose it with a getter. It stays a plain int because the owner reads it on its own thread after InitPort returns. m_bDeviceGone becomes std::atomic<bool> because the owner may read it while the monitor thread writes it.

Order matters in DeliverQueued. ProcessErrorMessage may put up a message box, and the owner could query the state while that box is up. So the flag has to be set before the report, not after. The header promises the flag holds until the next InitPort. I still need to check that InitPort actually clears m_bDeviceGone, and probably m_nOpenError too on success. Tests should cover three things. Opening a nonexistent device should give a nonzero OpenError matching errno. The event-failure path should record nEventError. When the reporter is invoked for ReadFile(), DeviceGone should already read true.